A keyed incremental refresh of the grid can only put new rows at the top or at the bottom. A list kept in its own order, such as a sorted one, ends up with new rows out of place. Callers need a way to decide where each new row lands so the grid's order holds across refreshes.

Today KeyedRefreshOptions offers only addAtTop, so each new row from an incremental update goes either before the first row or after the last. Stale rows are handled apart through removeStale, and compareVisibleOnly keeps hidden columns from being compared or written. Any list that keeps its own order drifts out of order after a refresh. I want an optional callback, the insertPosition std::function, that is asked once per new row and returns the 0-based row to insert before. Returning the row count appends. When the callback is unset, addAtTop still applies. I prefer a callback to a built-in sort key because the caller knows the ordering rule and the grid does not. Taking GridModel by const reference lets the caller look at the current rows, so GridModel needs a forward declaration next to Grid.

The state the callback sees has to be defined exactly. Calls come in result order, rows inserted earlier in the same update are already in place, and stale rows are not removed yet, so removal must run after insertion. The values passed in cover every grid column the result feeds, hidden ones included, even when compareVisibleOnly would otherwise skip them, and the row is stored with all of those values. The refresh code probably needs to collect those values before inserting and to clamp out-of-range returns. Tests should pin down sorted insertion across several new rows, the stale rows still being present during the calls, the hidden-column values, and a returned row count appending.